Inside an exception handler, a script can read the exception's type and its parameter, but it has no way to learn where the exception was raised. I want scripts to be able to ask, from inside a handler, for the procedure number and the source position of the current exception, getting 0 outside a handler, so that error reports can say where things failed.

The builtin table already has ExceptionTypeB and ExceptionParamB. Both read vm.Current() and fall back to a default when no exception is being handled. The exception record that Current() returns seems to carry procNo and pos too, and nothing reaches them from script code yet. I'll add two builtins in the same style, EXCEPTIONPROC and EXCEPTIONPOS. They take no arguments, return PK_INT, and each goes at the end of the table. I'm not folding them into one call with a combined result or a string, because separate integers match the existing accessors and are easy for scripts to compare.

For the edge cases, outside a handler both return 0. procNo may be negative when no procedure applies, which is probably a sentinel, so I clamp it with std::max(procNo, 0). A script then always gets 0 or a real procedure number. pos is passed through as it is. A test should raise an exception inside a procedure and check both values in the handler against the expected ones. It should also check that both return 0 when called outside any try block.